There is no way to check that the tool leaves a box in a recoverable state if it dies partway through an operation. Tests need a way to make the process die exactly at the Nth point where data has just become durable on disk, so every crash point can be exercised. Writers that put several files into one directory should be able to sync that directory once. Listing a directory from an open descriptor should return every entry even if the descriptor was read before. Mode changes on paths should not follow a symlink found there.

Today the file I/O layer fsyncs in three places: the temp file inside writeAtomic when durable is set, the directory in syncDir, and the whole file system in syncFs. Nothing marks these moments, so a crash test can only kill the process at a random time and hope to land between two of them. I want a counter that advances each time one of these syncs succeeds, and a test-only switch that sends SIGKILL to the process when the counter reaches a chosen value. A harness can then run the same operation with kill points 1, 2, 3 and so on until the operation completes, and check the box after each run.

I will put this in a small durablePoint helper called right after each successful sync and never on the failure path. It reads KISTADM_TEST_KILL_AT once, through a static initialised by a lambda, and keeps a static count of points reached. Only a positive value arms it, so an unset variable, zero, a negative number or text that strtol reads as zero all leave it off. It kills only on exact equality, so a value above the number of points just lets the run finish, which tells the harness it has covered every point. I use SIGKILL rather than exit or abort so no destructor, buffer flush or handler runs; that is the nearest thing to pulling the power. The count is per process, which fits a harness that starts a fresh process per run.

writeAtomic always ends with syncDir for a durable write. A caller that writes several files into one directory pays a directory fsync for each and creates extra crash points that mean little. I am adding a syncDirectory argument so such a caller can skip it and sync the directory once itself; durable still controls the file fsync. Callers need updating, and probably a default of true in the header so existing calls keep their behaviour; that needs a look. Skipping the directory sync also removes a durable point, so kill-point numbering depends on which callers batch.

removeContents lists a directory from a descriptor by duplicating it and using fdopendir. A duplicate shares the file offset with the original, so if anything read the descriptor earlier, readdir starts in the middle and silently misses names. I am splitting the listing into listDirAt, which clears the output vector and calls rewinddir before reading, and having removeContents use it. Other code, probably the archiver's snapshot walk, can then list by descriptor without repeating this.

makeDirs sets the mode with chmod and removeTreeAt uses fchmodat with flags 0, both of which follow a symlink standing at that name and change the mode of whatever it points at. I am passing AT_SYMLINK_NOFOLLOW in both, in line with the matching calls elsewhere. One edge case needs checking: on some platforms fchmodat with that flag may report an error even for a plain directory, which in makeDirs becomes a failure where chmod succeeded. removeTreeAt ignores the result, so there it matters less.

Tests should pin down that an unset or non-positive value never kills, that each kill point lands after the intended sync, and that the box can be recovered from every point up to the one where the operation finishes. They should also check that listDirAt returns all entries after the descriptor has already been read, and that makeDirs does not change a symlink's target.